The embedded web engine needs its settings and custom URL schemes established before the application object exists, and currently nothing sets them up early enough. As a result, browser views can misbehave or fail to load custom-scheme content. Startup should ensure this happens at the right time.

Right now main checks for a display (DISPLAY or WAYLAND_DISPLAY), prints an error and exits with EXIT_FAILURE if neither is set, and then constructs TApplication, sets up the icon theme and creates TfMain. Nothing touches the web engine before TApplication is built. Web engines of this kind typically read environment and global settings, and require custom URL schemes to be registered, before the application object is instantiated. Doing it later, for example in TfMain or when the first browser view opens, is probably too late, which is why it cannot live inside the window code.

So I am calling two setup steps from a browser setup header: one prepares the environment, the other registers the schemes. Both go after the display check, so a headless run still fails fast with the same message, and both go before TApplication. Preparation comes first because scheme registration may depend on it. Those two functions and the header still need to be written elsewhere. A test should confirm that the schemes resolve in a browser view and that startup order stays correct.